When a context-menu item or its shortcut on an edit box opens a dialog, screen readers can hang or stall. The reader's pending call is left unanswered while the dialog runs. Chosen items should open their boxes without holding up the screen reader, whether picked by key or by click.

Right now AddContextItem connects the action's triggered signal straight to a lambda. The lambda runs the available/run pair inside Guarded, and it does so synchronously. When the action fires from a shortcut, the platform accessibility bridge is probably still inside its own message when it hands the key on. If run() opens a modal box, that box's event loop spins while the bridge is still waiting, and the bridge answers no other screen reader call until it returns. Queuing the connection with Qt::QueuedConnection lets the key or click finish first and then runs the item from the event loop. I prefer that to adding special handling in each run callback, because it fixes every item in one place.

One edge case is that available() is now checked when the queued call runs, not when the item was triggered. That is fine, and probably more correct. Since the edit is the context object, destroying it drops the pending call. Separately, the draw paste gets quieted with QuietTextChanges so that edits which don't have focus don't flood the reader. A test should pin down that triggering an item defers run() until events are processed.